The client information screen misbehaves in several ways. Two sessions signed in as the same user share one table of pending contract rows, so rows typed in one session turn up in, or are wiped by, the other. These rows also stay behind after the screen closes. Cancelling the client, group or district search still clears or overwrites fields. A new client can carry the previously picked client's due into the "Please Due Clear" check. Opening a document ignores the document folder rules used when saving. A save that succeeds but fails to file its document gives no warning. The Function menu order is also muddled. Each session should keep its own pending rows, discard them on close, and leave fields alone when a search is cancelled.

Right now the screen names its pending-row table only by user id. The constructor drops and recreates that table, New() empties it, addNewRow() writes into it, and loadContractRows() reads it in Insert mode. Two sessions of one user therefore collide on the same rows. The destructor is defaulted, so the table outlives the screen. The cause is the key, not the handling. I want the table named by user and session number (gLogNo), passed everywhere the name is built. That covers droptable, createtemptable, deleterows, pendingRows, the ContractRowDocument sessionNo field, and the posting side, which builds the name from ClientDocument::sessionNo. I could clear the rows more aggressively under the old name, but that would still let one session empty another's table. The destructor should drop the table, but only if mainDb() is still open, because the screen can be torn down after the connection closes. The posting tests then expect a table named tclient5_0 instead of tclient5.

The search pickers run the dialog and use its results whatever the outcome. pickClient() disables Save, unticks the auto-account box and locks the record before the search even opens. I plan to check execModal's result first. For the client search with SN1 <= 0, a result other than Accepted, or an sn that is not positive, means return with the screen untouched. Only after a real choice do I reset Save, the auto-account box and editability. The SN1 > 0 path keeps refreshing the search without showing it. pickGroup() returns focus to the group name on cancel. pickDistrict() also treats a dis_id that is not positive as no choice, and leaves focus on the telephone field.

The due is stale in two ways. document() copies m_due even in Insert mode, so a new client inherits whatever the last searched row owed. It should send an empty Amount unless the mode is Edit. Also, loadContractRow() reloads the client without rereading the due for the chosen row, so I add readDue(m_rowSn). On the posting side, validate() in Edit mode should read the saved row's current due from the database rather than trust the document. That way deactivating a client is checked against what the row owes now.

For documents, DocumentOpen() builds its path by hand from IMAGEPATH. The saving side now resolves the folder, falling back to the workstation home when the setting is empty or relative. Opening should call clientdocumentpath with the trimmed serial so both sides agree. Posting now stages the copy and reports trouble in the result's documentProblem. When that text is not empty, Save() should warn that the client was saved and then give the problem, instead of failing silently.

The menu lists F4 to F7 and the Ctrl shortcuts out of order, and it dumps every report item in a block. I regroup them: edit actions first, then attendance reports, then program and collection reports mixed with the staff due summary and the monthly new-client list, and Export To Old last after a separator. A small lambda looks up each report by name in clientreportitems(), so a name missing from that list simply adds nothing.

Separately, Enter on the client name jumps to the id field whenever it is enabled, and entering the id opens the search. Outside Browse mode that would throw away an edit in progress. So the jump to the id field is limited to Mode::Browse.

Tests should pin down the per-session table name, rows staying apart across sessions, a failed commit leaving no document file, and the due check reading the stored row in Edit mode.